When tivctl fails to open a port, for example COM3 mapped through TIVLINK_COM3 to a path that doesn't exist, the user sees only the generic "Can't open COM3 at 19200 Bd." box. It should also print a line naming the device, the variable it came from and the reason, so a bad mapping is easy to spot.

Today the test for a library failure expects stderr to hold exactly one line, the box with "Can't open COM3 at 19200 Bd.", and exit status 1. That box says which port failed but not which host path the library tried, where that path came from, or why the open failed. With TIVLINK_COM3 pointing at /nonexistent/tty, nothing on stderr tells the user that the environment override is the cause.

I want the library to emit a second line of the form "tivlink: COM3 is /nonexistent/tty (TIVLINK_COM3): no such device". It should come after the box rather than replace it, so existing wording stays stable and the detail sits next to it. The open path in the library probably needs to keep the resolved path, the variable name and the errno text, and print them when it fails. The test should then require exactly two lines: the box message on the first, and that exact second line on the second.